The CSV import, CSV export and Excel export items in the File menu are the only ones without a keyboard accelerator. Keyboard users cannot reach them the way they reach every other File item. They should each get a unique access key.

In BuildMenus every File entry except three carries a Japanese-style mnemonic suffix: 新規作成, 開く, 名前を付けて保存, the preview and print items, and so on. The two CSV items and the Excel export item are plain captions ending in an ellipsis, so Alt navigation skips them. I'll add access keys in the same parenthesised form. I'll put the suffix before the ellipsis so the captions read like the rest of the menu. The letters must not clash with ones already used in this menu (N, O, A, V, P, I, and X for 終了). R for read, W for write and E for Excel are free. E is also on the 編集 menu, but mnemonics only need to be unique within one menu, so that is fine.

The menu-order test has to change with this. Its expected File list also lacks the Excel export entry altogether, so it probably needs that entry added between CSV export and the separator. The test should pin down the exact captions and their order, so a missing item or a changed accelerator fails it.